Suspended sand is lost when a bed step falls on the same step as a wet/dry update that moves the waterline along a wall. On a small closed beach basin, about 4.5e-4 m3 goes missing against 9 m3 in suspension, and about 1.2e-3 of the load on a larger basin. Every other bed step keeps the grains to about 1e-10 m3. Bed and water together should hold the same grains before and after every bed step, whether or not the wet region changes at that moment. Budget studies on beaches depend on it.

The present grain-budget tests cover restarts and ground that wets and dries, but not one case. That case is a bed step whose wet/dry task rebuilds the wet region so that a wall node which stood beside dry ground ends up inside it. On a run-up beach this is exactly what happens. In the step after the task, the grain transport reads the velocity that node had slid along its front, and that velocity runs across the wall. The rebuilt region no longer closes the wall edge there, so grains are carried out through it. The loss is small but real: about 5e-5 of the suspended load here. It only shows on the step after a task that moves the waterline along a wall, which is why the other bed steps stay clean.

The velocity of such a node probably has to be brought back to the wall's rule once it lies inside the wet region, rather than keeping the front's slide. Where exactly to do that still needs a look. The wet/dry task, or the start of the next grain step, are both candidates. I would rather not patch the transport to block flux through wall edges in general. That would hide any other source of a wrong wall velocity. Tying the fix to the moment the node changes status keeps the rest of the behaviour untouched.

For the oracle I want a case small enough to be quick but irregular enough to catch it. The mesh is 120 m by 30 m, built from 12 by 3 cells with inner nodes moved up to 3 m and alternating diagonals. The ground sits at -1 m and rises 1:30 from x = 60 m to +1 m at the far wall. The lake stands at level 0, with 1.5 m more water for x < 30 m, so a wave runs up the beach and back. I use one class of 0.2 mm sand in suspension only, with bedload off, so nothing but suspension can move grains. With steps of 0.2 s, the wet/dry tasks and bed steps coincide every 20 s, which is every 100 steps. The project switches ICON_13 on alongside ICON_12 so the bed actually moves.

The test watches each step. At steps ending in 99 it stores bed plus suspended grains. At steps ending in 01 it takes the change against that stored value and keeps the worst. It also tracks the peak in suspension. The requirement is that the worst change stays within 1e-9 of the peak. That is far above round-off at 1e-10 m3, and far below the current loss.

The test must not pass vacuously, so it confirms the situation really arises at the task of 60 s, step 300. At step 299 it records the wall nodes that touch an element outside the wet region, found through hydraulics.available_elements, along with the wet element count. At step 300 it requires that the count changed, that at least one of those waterline wall nodes now lies inside, and that more than 1 m3 is in suspension. If a later change to the mesh or the flow moves the event elsewhere, these guards fail loudly instead of letting the budget check pass on an easy run. A printed line reports the figures for diagnosis.

The file needs an extra header include for std::max, sort, unique and binary_search. The run ends at 62 s, just past the task, to keep it short.